The DECODE and MR grade lines can only be printed with their fixed numbers, 18 and 19. This is a problem for reports that list parameters in a shorter list, such as the Data Matrix XML report now being filled in. There the same two lines have to appear under other numbers. The existing report output must stay exactly as it is.

Today `add_DECODE_grade_line` always passes 18 to `print_letter_param`. `add_MR_grade_line` already takes an int, but it ignores it. Instead it hard-codes 19, both in the literal "19.MR:      N/A" used in specular mode and in its `print_param` call. So a caller wanting another number has no way to get one. I could start honouring `add_MR_grade_line`'s ignored first argument, but existing callers may pass values there that were never meant as the line number, so that would risk changing today's output. Instead I'll move each body into a numbered function, `decode_grade_line(number)` and `mr_grade_line(number, pass)`. The old entry points become thin wrappers that pass 18 and 19, which keeps their behaviour the same.

In the N/A case the number now goes through a `%d` format, so it has to be printed exactly as before. The '%' written at index 13 still assumes a fixed column layout, so a number with a different digit count could shift it. That needs a look for the numbers the short list will use. The NewGrade()==0 early return stays the same. The header needs the two new declarations. Tests should pin down that the old wrappers produce identical text, and that another number shows up correctly in the two MR branches after the NewGrade() check.